Everything in the door kit is declared through one catch-all door header, so each source pulls in the whole kit and nothing shows which part it really uses. Split the declarations into focused groups so each file states its own dependencies. The file-display code should also be able to test whether a file exists.

This file shows text files to the caller. Today it includes only the dropfiles header, core/text.h and kit/door.h from the project, yet ShowFile ends with PressEnter, which is an input routine. Once the door header is broken into focused headers, this file must include display, input, errors, caller-line and file-display headers itself. The game sources, the benchmark program and the tests need the same treatment. Helpers like PressEnter, WaitForPageKey and BigText end up in the files that match their group. I am also sorting the include blocks alphabetically, which puts core/text.h first.

FileExists belongs with file display because that is where file names get resolved. I open the file read-only with O_CLOEXEC and close it, rather than using stat, since the question callers care about is whether the file can be opened for showing. The catch is that a file which exists but cannot be read counts as missing. The open and close calls need their system headers, which I still have to check at the top of the file. A test should show FileExists returning true for a readable file and false for a missing path, and it should build against the new file-display header alone.